Saving is now meant to leave the frame alone: when a game saves and flushes to disk, a slow disk should not hold up a tick. Nothing measures this today. The save benchmarks report how long a save, a flushed save or an update takes, but not how long a frame waits when a game saves every frame. I want a benchmark that plays a small game saving a few variables, flushed, every frame at 60 frames a second, with the engine's normal wait. It should report the longest tick and the mean tick next to the length of a frame, so a stall shows up as a number.

The benchmarks here measure throughput. BM_Save, BM_SaveFlushed and BM_Update each time a whole save, and their peers time bare zlib or a plain write. None of them goes through the script path, so none shows what a frame sees. The write now moves to a writer thread. The save command waits a bounded time for it: write_wait_ms, where a negative value means half a frame, 500 divided by frames_per_second. If the write has not ended by then, the command runs again on the next pass. The claim to check is that a tick never waits out a slow disk, and that needs a per-tick measure taken through the engine.

I'll build a GameHarness from a small script with three arrays: an int, a double and a text. Each frame it stages them into slots 1 to 3, saves to "tick" (probably the file name), yields, and jumps back to SYSTEM_START. I'll set flush_to_disk on the harness's files, write_wait_ms to -1 so the engine's own half-frame rule applies, and frames_per_second to 60. Setting the wait to 0 would hide the very wait I want to see. Each iteration times one run_frames(1) with steady_clock. The framework's own timing only gives a mean, and the tail is what matters here, so I keep the longest and the sum by hand. I'll report them as longest_tick_ms and mean_tick_ms, next to frame_ms, which is 1000/60. A fixed 300 iterations gives about five seconds of frames and keeps runs comparable.

There are edge cases. If the script fails to start, the benchmark skips with an error. After the loop a write may still be in flight, so I call finish_pending_save to end it before the harness goes away; otherwise the engine's end would wait on it. That also brings out a write failure, so if report_codes is not empty I skip with an error rather than report timings from a broken save. The mean needs a guard against zero ticks.

Elsewhere, the file needs chrono and system/save_commands.h for finish_pending_save, and the header comment should describe the new benchmark. A benchmark cannot assert on timing, so it only exposes the numbers. The behaviour itself, a held flush not blocking frames and a failure keeping the old file, belongs in the slow-disk tests. What this one should pin down for a reader is that the longest tick stays near or below a frame on a real disk, not near a flush.